Today the UI is told only once per process that a game started: the first time the input pump sees a running game. When a start is abandoned, for example because a mod failed to load and the player is sent back to the launcher, the UI is not told. A later start is also not announced. The UI should hear about every start and every abandoned start, so the launcher shows the right state.

Today the pump calls the process_game_started hook only on the first transition of game_status() to GameStatus::Running, so the UI gets that signal once per process. When a mod fails to load, the status drops back to GameStatus::None, and the UI keeps assuming a game is running. The pump has to watch for changes in status instead of using a one-shot flag. It should call the hook when the status becomes Running and again when it falls back to None after a start. It must not call the hook again while the status stays the same across pumps. The hooks comment in UiInputHooks needs to describe the new contract, and the UI's handler probably needs a look so it can tell a start from an abandonment by reading the status.

The death test keeps its fresh process, because static state may already have been touched by tests that ran earlier in this one. It pumps twice after the first two stores to check that a steady status causes no repeat call. The counts it checks are 0 before, 1 after the start, 2 after the abandonment and 3 after the second start.